Dropping a video whose frame rate a conversion cannot take, such as 120 frames per second or a rate that changes partway through, should not fill in a rate. The video should count as having no rate, like a sound-only file, with a note that says why. The command line's --frame-rate-from should give the same explanation in one line, not print the rate and then a bare "Invalid frame rate". Dropped items that are not regular files, such as a fifo or a folder, should be reported rather than passed over quietly.

Today the command line reads 120 from rate_120.mkv, prints it under --verbose, and only then fails with "Invalid frame rate". That tells the user the video was read fine and the number was wrong, with no hint of the accepted range. The drop path probably takes the same probed rate with no range check, so a 120 fps or variable-rate video can put a rate into the form that a conversion then rejects. I want the probe to treat a rate outside 10-100, or one that varies, as no rate at all. The command line then says "No video frame rate in: rate_120.mkv (120 frames per second is outside 10-100)", and a drop leaves the rate empty, as it does for sound_only.mkv.

I handle this where the rate is found rather than checking it later in each caller. Otherwise every caller would repeat the bound and word the message its own way. The probe still needs a look to find where variable rates are detected. The fifo and folder cases change alongside: each non-regular item should produce its own notice. The expected count in DroppedFilesTest rises from 0 to 2 for a fifo plus a folder, and from 1 to 2 for a fifo before rate_25.mp4. I take missing.srt out of that case, since a file that doesn't exist is a different situation from a non-regular one.

The tests should check that rate_120.mkv and variable_30_then_15.mp4 each give no source, no rate and one notice. They should check that "25 (PAL)" still comes through after a fifo. They should also check the exact single-line CLI message with exit code 1 and no movie.txt written. Both new fixtures have to be copied into the temp directory.